The source files don't match the project's formatter settings. Code is wrapped at a narrower width than the configured column limit. Several statements are crammed onto one line, for example the vertex reassignments in the triangle-merging code. Case labels in switches keep their return on the same line. Running the formatter over any of these files produces a large unrelated diff, which hides real changes in review and makes a format check unusable. Reformat the polyface mesh source, and the other affected files, so that the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the polyface mesh source has several constructs broken in ways the formatter wouldn't produce. The count_if call in GetUsedFaceCount wraps its lambda onto a continuation line. The out-of-range TraceMsg in GetPoint spills its last argument onto a second line. The range-for over the three EdgeKey values in MergeTriangles breaks before the braced list. Clone is a three-line body that would fit on one line. In MergeFaces, each of the three insertion branches packs four assignments to a.v[0..3] onto a single line. All of this is probably left over from an older, narrower column limit and from hand-editing. Together these mean the file isn't a fixed point of the formatter.

My fix is to run the formatter with the project's existing configuration, not to hand-tune each spot. Hand edits would just drift again, and the config is what CI and editors apply anyway. The result is consistent with the wider column limit: short single-statement bodies join onto one line, and long calls break after the open parenthesis instead of aligning under it. Statements that were packed together get split one per line. I could alternatively lower the column limit to match the old layout, but the other files already lean on the wider width. So the code should follow the config, not the other way around.

The thing to guard is that nothing semantic moves. In MergeFaces, splitting the packed assignments must keep their order within each branch. The x, y, z copies are taken before any writes, so order doesn't strictly matter, but I still want it unchanged. The format string in GetPoint must keep its exact text, including the embedded newline. The EdgeKey triple and the candidate loops must stay identical. The later branch that logs "MergeTriangles, Error: while inserting 4th point" and returns is untouched.

The same pass has to cover the sibling sources: the polygon mesh SlotValue, the insert nesting check, the block-box admission message, the DIB helpers, whose switch cases move onto separate lines, the child frame constructor, the pixel block and coverage band headers, and the extents test table. Otherwise the tree still isn't clean. The long TraceMsg format strings there are split only at their existing literal-concatenation points, so the message text stays the same.

No new tests are needed. The existing suite, including the parameterised entity-extents cases, should pass unchanged, because the formatter only moves whitespace. What is worth pinning down is a formatter check in dry-run mode over the sources, so that future edits can't reintroduce drift. Before handing this over, I'll rerun the formatter and confirm it produces no further changes.